The snapshot test fixture and the interaction test fixture each set up the real viewer on a torus the same way. Each writes a torus mesh file, opens the viewer on it, removes the file on teardown, and opens the popup menu at the same spot in the window to pick an entry. The two copies can drift apart, and a third test of the viewer would have to copy them again. The shared setup, teardown and menu choosing should exist once, so that each fixture keeps only what is its own.

Right now SnapshotMatchesViewer derives from RealViewer. Its SetUp calls RealViewer::SetUp, returns on a fatal failure, makes a torus with make_torus_file(1.0, 0.35, 24, 12) and opens the viewer on it. Its TearDown unlinks the mesh. Its choose takes a MenuChoice, asserts that choose_menu_entry opened the menu at root_x(60), root_y(60), and then waits for the next frame. Interaction repeats the same setup, teardown and mesh member, and has a choose that takes two indices without the wait.

I want one fixture between RealViewer and the tests, a viewer showing a torus. It owns the mesh path, the setup, the unlink on teardown, and a choose(main_index, sub_index) that asserts the menu opened. Interaction then keeps only drag_in_window. The snapshot fixture keeps its own SetUp, which calls the shared SetUp and then records shown = first. It keeps the shown image and its wait for the next frame. Its own step can't stay named choose, because a choose taking a MenuChoice would hide the inherited choose(int, int). So I rename it to choose_and_wait, which unpacks the choice, calls the shared choose, and then sets shown from next_frame. The test bodies only change the calls they make. Putting the wait into the shared choose would slow down the interaction tests and mix in a frame-tracking detail that only the snapshot tests need.

One subtlety is that the assertion now fails inside the shared choose, which is a void helper. The ASSERT returns only from that helper, so choose_and_wait still goes on to next_frame. Interaction's choose already behaved this way, so I keep the helper void. The snapshot fixture no longer returns early on a fatal failure in its own SetUp, but the shared SetUp still does that before opening the viewer. The existing snapshot and interaction tests should pass unchanged. They are the check that the move keeps the behaviour.